The backtest screens name trend codes with their own private list, so a trend can read differently there than elsewhere in the app. For 1000 they say "加速上涨", not "正在加速上涨". Backtest group labels, the signal table and the trend distribution chart should use the same names as the rest of the program.

Today the app layer has its own trendName switch. It maps -1, 0, 1, 2, 3, 1000 and 1001 to fixed strings and falls back to "趋势 " plus the number. The analysis side keeps its own names in TrendNames.h, so the two can drift apart, and they already have for 1000. I'd rather drop the local copy and include the shared header than keep two tables in step by hand. Patching one string would only fix today's mismatch.

The shared trendName probably does not return std::string. It likely returns a char pointer or a view, so callers need small adjustments. groupLabel wraps the result in std::string. BacktestSignalModel and drawTrendDistribution switch from QString::fromStdString to QString::fromUtf8. The header's doc comment for groupLabel should show the new example name. I still need to check how the shared version handles codes outside the known set, since the old fallback text may go away. A test should pin groupLabel(Grouping::Trend, "1000") to "正在加速上涨" and check what an unknown code produces.